Move generation for the solver offers every legal way to put a column's top card aside. A card that could go onto another column's top card can still be moved into an empty column. A card sitting on a card it already fits, or alone in its column, can still be moved into a reserve cell. The searches that look for short wins, and the shortener that hunts for shortcuts along a found line, spend most of their tables on these moves, and they seldom lead anywhere. I want those searches to be able to skip such moves so they meet fewer tables and find short lines faster. Searches that must be able to reach every table keep the full move list.

Today AddColumnMoves takes each non-empty source column and offers a home move for its top card. It then tries each target column whose top rank is above the source's, asks FittingRunLength, and pushes a run move if the length is positive. If there is an empty column and more than one card in the source, it adds the single-card move into that empty column, after any run moves AsksRunOrCard allows. If there is a free cell it adds the move to the cell. No column move is ever judged too unpromising to offer. The best-first search and the shortener's Explore therefore expand many tables where a card was parked for no gain.

I want an optional `likely` argument on LegalMoves, defaulting to false so existing callers and the one-argument overload behave as now. When it is set, two kinds of move are dropped. The first is the single card into an empty column when that card fits on some column's top card, since it could go there and keep the free place. The second is the top card into a reserve cell when that card fits on another column's top, lies on a card it fits, or is alone in its column. The check for what is beneath is FitsOn against position.At(source, top - 1), and a lone card is caught first by cards == 1 so that lookup never reaches below the column. Run moves into the empty column stay, and so do home moves and cell-to-column moves.

To know whether the card fits on any top, I reuse the target loop rather than scan again. The loop gets tighter too, which is worth doing in any case. A run can only land on a top ranked above the source top by at most the run's length. I compute that as topRank[source] plus TopRunLength with RunLimit(freePlaces), which probably needs adding to the rules. Colours alternate along a run, so the rank difference decides whether the target's suit must match the source top's colour or the opposite one. Targets failing either test are skipped before FittingRunLength is asked. fitsATop is gathered only from targets that pass, and a target one rank higher with the opposite colour always passes, so no fitting top is lost.

There is a trade-off in letting the depth-first search keep the full list. The depth-first search passes false and best-first passes true. In Explore only the first step uses every move, since a shortcut's opening move has to match any line. Those choices belong in the callers, along with retuning kFewMoves and kStepTenths, because fewer tables change the balance.

The edge cases are an empty source, which is skipped before anything runs; no empty column; no free cell; and a target with rank zero, which the rank test always rejects. SameColour and FitsOn must agree with the rules' notion of fitting, so that is worth checking.

Tests should pin down several things. With likely false, the move list must stay exactly as before; comparing against a brute-force legal-move check on many deals would do. The rank-and-colour pruning must never drop a run move FittingRunLength would accept. With likely true, each of the three omitted cases should be built by hand, and each should confirm that the run and home moves are still present.